The two-computer address-book sync tests are wordier than the behaviour they check. The race cases squeeze two separate ideas, whether B entered the birthday too and whether both synced at once, into one four-way enumeration. Helpers spell out counting and client setup at length. String literals mix two styles. One test hides what it claims behind an extra sync. I want these tests shorter and plainer, with each case saying directly what it sets up. The card-put-during-push test should show that the interleaved sync itself catches the other computer's card, not a later one.

Right now the merge test describes each case with `Entered`, which has four values: OnA, OnBoth, RacedKeptFirst and RacedReplacedFirst. The last two are really OnBoth plus a second fact: both computers synced at once, and one of them syncs next. So the loop checks `c.entered == Entered::OnA` in one place and a pair of raced values in another, and the ordering test compares against `RacedKeptFirst`. I mean to pull the two ideas apart. An `enteredOnBoth` flag decides whether B adds the same birthday itself or whether A's card is synced across first. A separate `Race` enum (None, KeptFirst, ReplacedFirst) sits last in `Case` and defaults to None, so the five ordinary cases leave it out. The two race cases set `enteredOnBoth` to true and name their race. Their situation strings can drop the "entered on both" prefix, because the flag already says it.

The helper that makes both computers put a card in the same window becomes `syncAtOnce`, with a comment that says what happens: B syncs while the card A has just put is not yet listed, so both put one. The swap decision stays the same in substance. Our cards carry the UID as "urn:uuid:" followed by the Uid, so comparing the Uid strings tells which card the server keeps. That result is compared against `c.race == Race::KeptFirst` to choose which computer syncs first. I fold the `keptOnA` local into the condition and reword the comment.

`cardsOnServer` builds a client, sends a Depth 1 PROPFIND and counts the hrefs that do not end in a slash. With Depth 1 the listing should hold the address book itself plus its cards, so the count is the size minus one. The edge case is a server that leaves the collection out of its own listing, or lists some other non-card entry. The count would then be off by one, and the tests that use it would probably fail loudly rather than pass quietly. I accept that and say so in a short comment. The client can be a temporary, and I switch the credentials to `u""_s` literals, as the rest of the file does. The same literal cleanup applies to the two names in the card-put test.

The card-put test currently runs `sync(a)` with a progress callback that runs `sync(b)` partway through, and then calls `sync(a)` again before it checks for 李四. That second sync lets the test pass even if the interleaved sync overlooks B's card and only a later one picks it up. I remove the second sync, so the assertion depends on the interleaved sync alone. Before I rely on that, I need to check that the sync code actually re-examines the listing after its own pushes.

In the test of many unchanged cards I keep the one-request check for B's idle sync and drop the separate `birthdaysWritten` expectation. The request count is the property that test is named for. Coverage of whether nothing was written should probably live in a test about writes, if it matters.

Other test files are getting the same treatment: small parameterised suites folded into single direct tests. This file only changes shape and keeps its fixtures. What has to hold afterwards: all seven merge cases still produce the expected remark, company and lost value, including both race orders. A's single interleaved sync brings in 李四. B's unchanged sync costs exactly one request.